Conditions that start with a predicate call and then compare its result with `=`, `<>` or `==`, such as `tail? s = false` or `head? s <> true`, whether they stand alone or inside `any` and `all` blocks, are not read in place today. As soon as the operator chain after the call is not an integer one, the whole condition goes the slow, general way. These equalities on logic, string, character or none values should be read in place as well, with the same truth the natives give. The point is to make if, while and similar loops faster without changing any result.

In read_condition, once a predicate's value (or the innermost argument) is in `out` and an operator follows, I hand the rest to pure_chain<true>. If that declines, I return -1 and predicate_at gives up. pure_chain probably handles only integer chains, so an equality whose left side is a logic value, as a predicate returns, always declines. The other file already has equality_chain for exactly this case. It takes the position where pure_chain stopped, which is ~e in its failure encoding, reads `=`/`<>`/`==` against a pure operand or a pick, and then resumes pure_chain. I am making it and declined_equality visible through the header so this reader can use them as well.

I call it only when pure_chain's decline is worth a second try. If `out` is an integer, equality_chain cannot help, because it wants a non-integer left value. If the operator cell at ~e is the one recorded in declined_equality, it failed there last time and the hint sends the condition the general way at once. If equality_chain itself returns a negative position, I return -1 as before, and nothing has run. The hint is only a hint: whatever sits at that address, the general path gives the same answer.

This adds code to read_condition, which any_all calls recursively, so the compiler cannot inline it into predicate_at. I split it. read_condition becomes an always_inline body that predicate_at gets directly. A noinline nested_condition wrapper serves any_all's recursion, so the top-level path pays no call while nested blocks share one copy. Tests should pin down several things. `tail? s = false`, `head? s <> true` and `==` against logic values must give the native results, both at top level and inside `any [all [...]]`. A right operand that calls something must still fall back and give the same value, including a second time, when the hint is set. Integer chains after a predicate must behave as before.